The family-C driver tests cannot feed the driver a reply that is framed correctly but whose body is one byte too short to hold the status bytes. Hand-editing a built frame leaves its length and checksum stale. The driver then rejects it for the wrong reason, so the short-status check goes untested.

Reply8 builds a complete family-C frame: a leading byte, a length field, the body, a checksum appended with AppendChecksum(f, 1), and a closing 0x03. Tests that mutate the frame afterwards, such as erasing a status byte, also break the length and checksum. The driver would probably reject such a frame as corrupt before it ever looks at the status area. I want a small helper that rewrites both fields from the frame's current bytes. It writes the length as 0x20 plus the frame size minus 6, encoded with AppendField4 into the slot after the first byte. It recomputes the checksum over everything except the trailing five bytes and copies the result into the four bytes before the terminator.

Adding a knob to Reply8 to emit fewer status bytes would spread test-only logic into the builder. A separate refit step works after any mutation. It relies on the fixed layout: one leading byte, a 4-byte length field after it (probably), and a 4-byte checksum plus terminator at the end. It needs <algorithm> for std::copy. The new case erases the byte at index 11 from a healthy 0x5A reply and refits it. The test should pin that this seven-status reply yields fprErrorInResponse after 5 attempts, like the echo case.